An app's icon.png is checked only by its byte size before the error page inlines it. A small PNG can still declare huge dimensions, such as 10,000 by 10,000. Such an icon should show no picture on the error page or on the app's tab. The page should fall back to its usual placeholder instead.

Today ErrorPage::appIcon builds the path by appending "/icon.png" to the app folder. It refuses the icon only when the folder is empty, the file is larger than maxIconBytes, or the file won't open. Past that, it checks only that the bytes are a PNG before putting them into the page's data address. File size says nothing about pixel dimensions, though, so a tiny PNG announcing enormous bounds gets through and reaches the renderer. The same icon also goes to the home page through addicon when the launcher opens the app.

Other code is gaining a shared AppIcon helper. It has pathIn, to locate the icon, and mayShow, to judge whether its bounds are acceptable. The installer also calls AppIcon::prepare after unpacking. I'll have appIcon use pathIn and reject whatever mayShow refuses. I'll call mayShow after the size check and before opening the file, so any image reading probably stays bounded by the cheap check first. That keeps the tab and the error page agreeing, rather than giving this file a private dimension check.

A test should write a PNG of about 10,000 by 10,000 whose file is under maxIconBytes. It should assert that appIcon returns nothing, that the error page shows the letter placeholder, and that no addicon call is made.